Several test suites that simulate another program holding a table file for writing each open their own raw SQLite connection, start an immediate transaction by hand and roll it back or close it later. Tests that expect a post to be refused repeat the same try/catch-and-FAIL block. The copies differ slightly, clutter the tests and hide what each test checks. I want one shared way to say "another writer holds this table" and "this call must fail with this kind of error", so the rename-cascade and other tests read as plain scenarios.

In this rename-cascade test file, two tests do the same things by hand. The busy-table test calls sqlite3_open_v2 on the employee table path with SQLITE_OPEN_READWRITE, wraps the handle in a unique_ptr with sqlite3_close, runs "BEGIN IMMEDIATE" and later "ROLLBACK" through sqlite3_exec, and asserts SQLITE_OK each time. It never checks the open call, so a failed open only shows up as a failing exec. The duplicate-name test and the busy test both call Post inside a try block, add FAIL() if nothing throws, catch db::KeyViolation or db::EngineError, and turn what() into a QString just to search it with indexOf. The department editor tests and the special-number dialog tests have their own copies of the writer setup. The special-number copy even lets go differently: it resets the pointer, so the connection closes, where the others roll back.

I want one small helper that opens the table as a second writer, holds the write lock with hold(), and releases it with letGo(). Both report success as a bool, so each test can wrap them in ASSERT_TRUE, and a failure to take or release the lock stops the test at that point and does not show up later as a puzzling busy error. It goes in its own header, OtherWriter.h, because it serves tests built on DepartmentsFixture and on MainWindowFixture, and tying it to one fixture would only move the copying around. For refusals I call failureOf<ExceptionType> with a lambda that posts. It returns the error text as a std::string, and a plain find against std::string::npos then checks the message. That is simpler than going through QString for a substring check. I still need to confirm where failureOf ends up and that it reports a test failure when the lambda does not throw, just as the FAIL() lines do now.

I keep the expectations themselves the same. The key-violation message must still mention "Key violation in table department.DB". The busy failure must still mention "busy" and "employee.DB". After the failure, the dataset stays in Edit, the typed name and Address1 are kept, and the department list is unchanged. Once the other writer lets go, employees() still equals the starting list until the retried Post runs, and then the department list shows REVENUE. So the tests pin down the same behaviour as before: a refused or blocked cascade rolls back, and the edit stays open for a retry.

One edge is timing. In the busy test the writer takes the lock before the edit starts. In the editor test it takes it after the field change but before Post is pressed. The helper must allow both orders, so it cannot lock in its constructor. Another edge is that the helper has to clean up if a test ends early while still holding the lock. Its destructor should close the connection, which releases any transaction still open.

The other files change to match. The department editor and special-number tests use the same writer, and the special-number test builds its path with m_environment.tablePath, not QDir. The record-copy fixture's row-loading code moves into m_environment.addRows. With the raw sqlite3 handling gone, unused includes can be dropped.